In list input mode, a length cell in the framing grid offers only a drop-down of preset lengths, and it cannot be typed into. If the user types a length such as "1.82", the list treats the keystrokes as a search. It picks some other preset length (1.365 in one case) and enters it without any warning. The same happens when typing starts the edit of the current cell. What the user types into a length cell should be what the cell holds, including full-width digits. Picking a length from the list must keep working as it does today.

Today FramingDelegate::createEditor builds every list cell as a ListEditor with setEditable(false). Keys go to the combo box's view, which runs its own keyboard search over the items. Typing "1" jumps to whichever entry starts with "1", the next keys refine or miss, and Return commits that entry. setModelData then takes currentText whenever currentIndex is at least 0, so the cell gets a preset length the user never chose. Nothing tells them. The list's only job is to offer values, but it acts as the only way in.

I'll make the combo editable only for the two length columns, ColLength0 and ColLength1. The other list columns, such as the kind, stay choose-only. I'd rather not swap the length editor for a plain QLineEdit, because picking from the list should still work in list mode, and the editable combo keeps both. An editable QComboBox brings its own surprises, so I'll turn them off. I clear the completer so typing isn't auto-filled into a preset, and I set NoInsert so typed values don't pile up as new items. I also run AcceptFullWidthDigits on its line edit, as elsewhere, so "１．５" works. setEditorData has to put the cell's trimmed text into the edit text, because setCurrentIndex alone may land on -1 or on a near match.

The hard case is typing while the popup is open, since the first character reaches the view, not the line edit. I'll have ListEditor watch the view for key presses when the combo is editable. A printable character hides the popup, moves focus to the line edit, selects all and forwards the same event there. The filter then eats the key so the view never searches. Hiding the popup fires the Hide branch, which calls onListClosed, and that probably ends the edit. So a flag suppresses that callback while the popup closes for typing.

In setModelData, an editable combo writes WithoutDoubleQuotes(currentText) only if its trimmed text differs from the cell's trimmed text. That way, merely opening and leaving a cell doesn't rewrite its padding. Non-editable lists keep the old rule. Normalisation, for example "1.82" becoming "  1.82", is presumably still done downstream by the sheet.

The test should cover three cases. First, typing over an open list after a click. Second, typing that starts the edit of the current grid cell. Third, full-width input. Each should check that the cell holds the typed value, padded. It should also check that choosing "0.91" from the list still gives "  0.91" and that no message appears. Related work elsewhere stops places and side counts from rounding stray values like "1.82". That guards the same mistake from the other side, but it is separate from this editor.